The loopback HTTP test server always sends its whole reply at once, with a Content-Length header. That means the update check can't be tested against version files that are too large and have no announced length, or against a reply that arrives slowly, byte by byte, until it passes the check's deadline. The server should be able to play both kinds of misbehaving server, so tests can show the check stays bounded.

Right now the reply lambda in LoopbackHttpServer builds one header block. The block always carries Content-Length taken from m_body's size. After that the lambda writes the headers and body together and disconnects. So every reply is well formed and arrives in one piece. To cover the cases I need, I'll add two switches to the server. The first leaves out Content-Length, so the body ends only when the connection closes. The second sets a trickle interval in milliseconds, with zero meaning the current all-at-once write. With trickling on, I write the head first. Then a QTimer parented to the socket writes one byte per tick. When every byte has gone out it stops and disconnects. Parenting the timer to the socket ties its lifetime to the connection. The lambda captures its own copy of the body, so a later call to reply() can't change a reply that is already being sent.

This has to be one byte per timer tick, not a single delayed write. The test wants bytes arriving steadily while the total time still goes past the deadline. That shows the deadline counts from the request and not from the last progress. The tests should pin down four things: exactly 64 KiB is accepted; one byte over, with Content-Length announced, is rejected; a body beyond the limit with no length is rejected; and a trickled reply ends as a time-out.